A screen string whose text lays out to no letters, such as one made only of a colour tag around an empty variable, can still break another string's letters. When such a string later gains text and is laid out again, or is cleared again, the letters of a different string drawn after it can disappear. Every string should keep its own letters no matter what happens to the others. The empty case should also stay covered by tests.

Right now QScreenString::Update always releases the string and returns early only when m_Current is empty. Otherwise it asks the cell control for a free picture group key and handle group key before it has laid out anything. A key counts as free while no picture or handle carries it. So a string whose text is non-empty but produces no letter segments holds two keys that nothing uses. The next string, or a window line, gets the same keys from FreeCgGroupKey and FreeHandleGroupKey and fills them with its own letters. When the first string is updated again, Release removes everything in those groups, and that includes the other string's letters.

The fix is to take the keys only when the first letter segment is reached, guarded by m_PictureGroup < 0. A string without letters then holds no group. I keep the handle lookup through FindHandleById ahead of the key allocation, so a missing handle stops the loop before any key is taken. The AddCgs failure check moves after the allocation. Doing it this way keeps the free-key model as it is and avoids building some separate reservation scheme. Release probably has to cope with unset keys (negative), and that still needs a look.

The test should cover three steps. First, a colour-tag-only string next to "SCORE", where the first string has no letters and the other has five. Then the first string gains "AB": both keep their letters and the cell count is 7. Then it is cleared: "SCORE" still has 5 and the count falls back to 5. While I'm in the table tests I'll also pin down that index 65536, the first number past the table, is refused.